Verifying a large install is slow because every file's target is looked up by its full absolute path. In a deep install folder, walking the whole path again for each file is most of a lookup's cost. Lookups should be cheaper while giving exactly the same results and error texts as today.

Today each file check calls lookup_path on the whole target. On POSIX that is an lstat of the absolute path, so the kernel walks every segment every time, even though a scan hits many files in the same folder. My plan is to open the folder once and look up only the last name relative to it with fstatat and AT_SYMLINK_NOFOLLOW. I'll pull the shared result handling out of lookup_path into a helper, so the errors and texts stay identical. I'll open the folder with O_PATH, since it only serves as a starting point for lookups. If the open fails, lookups fall back to lookup_path, which then reports the error for each entry. A path of PATH_MAX or longer also goes through lookup_path, because by name it would succeed where a lookup by path fails.

Windows has no cheaper relative lookup with the same answers, so there the new class just calls lookup_path. On the verifier side, check_file needs splitting into mapping and judging steps, so a scan can group targets by folder and ask the folder verdict from the link guard once per folder. Tests should pin down that results and error texts match lookup_path for missing entries, links, unsearchable folders, a folder that fails to open, and overlong paths. They should also check that only one handle stays open per object.